Advancing an oscillator phase by a block of samples costs more than it should on 32-bit targets when the step is on the integral fast path. Every 64-sample chunk converts the phase between double and integer units in both directions, and on those targets each conversion is a library call. A chunk that falls outside the jump table's reach also drops back to the slow floating-point walk. Long blocks should pay the conversion cost once per call. The resulting phase and tick count must stay bit-identical to the per-sample floating-point walk, and off-grid phases must still be handled.

Today advancePhase rebuilds the table when the step changes. When jump.integral is set, it calls jumpSamples once per 64-sample chunk. Each call multiplies the phase by kUnitsPerTick, range-checks it, casts it to uint64, checks that the cast is exact, applies the jump using the drift table, and divides the result back into a double. Any chunk the table cannot cover goes through walk, the double-precision per-sample loop, for that chunk only, and the remainder also goes through walk. So a long block does two double/uint64 round trips per chunk. Those are exactly the operations that become library calls on 32-bit targets.

Instead, I want to work in units for the whole span of chunks. I convert the phase once before the loop and once after it. The integral-grid checks (phase in [0, 1) and the cast being exact) move into advancePhase. I also require samples >= kJumpSamples, so that short calls never pay for the conversion back after the loop. If a check fails, the chunk loop is skipped and walk handles the whole call. The comment I plan to write claims the phase is on the grid after that. I still need to confirm that walk's result really lands on the grid, otherwise an off-grid phase would stay on the slow path on later calls too. jumpSamples then takes and returns p in units, and the conversion logic leaves it entirely.

The fallback for an unreachable chunk can no longer be walk, because walk works on the double phase and would force the conversions back in. stepUnits is already the integer model of one sample: it wraps at kWrap and rounds to even, with ties going to a multiple of 4. build uses it to derive the drift entries, so it should agree with the double walk on grid phases. What it lacks is tick counting. I will add a ticks reference parameter that it increments on wrap. build then passes a local counter it ignores, and the fallback loop runs stepUnits 64 times on p while accumulating into the real ticks. This keeps everything in integer arithmetic, and jumpSamples still adds sum / kWrap to ticks on its own fast path.

Edge cases to keep in mind. A negative phase or a phase of 1.0 or more must not reach the uint64 cast path as if it were valid. The cast happens before the range check, so p0 may hold a meaningless value. That does not matter, because both the range check and the exactness comparison must pass before p0 is used. After the loop, the remaining samples (fewer than 64) go to walk on the reconverted phase, as before. Because the fast path is entered only when samples >= kJumpSamples, a call with fewer samples never runs the chunk loop, which matches the old behaviour where the loop did not execute.

A test should compare advancePhase against a pure per-sample walk, checking the final phase and tick count exactly. It should cover many integral steps, sample counts below, at, and well above 64, and non-multiples of 64. It should cover start phases near a wrap so that some chunks fall out of the table's reach and take the stepUnits fallback, and a start phase off the grid. It should also call advancePhase twice in sequence to check that a phase left by one call feeds the next call correctly.